When the benchmark harness gives up on a run, the program still exits with a success status. That covers a plug-in that never lets go, a termination signal, or a lost scene. Automation running the benchmark cannot tell these failed runs from good ones. The program should exit with a failing status instead, and a later ordinary exit request must not hide that failure.

Today sMain only holds a boolean: requestExit() sets mExit, and isExiting() reports it. sApp::step sees isExiting() and calls endLoop(), but it has no status to pass on, so every exit looks like a clean one. The benchmark code now needs to end the program with a failure when it abandons the harness. That happens when the plug-in issues too many commands in one frame, or when a termination signal arrives while the command loop is holding the frame.

I'll give requestExit an optional status that defaults to 0, so the tool menu's Exit and every existing caller keep working unchanged. I'll keep it in a new mExitStatus and expose it through exitStatus(), which sApp can then copy into mQuitCode. A failure must stick: if a nonzero status is already recorded, a later plain requestExit() leaves it alone. I'll make that first-nonzero-wins rather than last-wins. The tests should check that after a stuck plug-in, isExiting() is true and exitStatus() is 1.